The statistics window source does not follow the formatting conventions the rest of the code base is moving to. Pointer and reference markers sit next to the type instead of the name. Short bodies are spread over several lines. Long expressions wrap at a narrower width than the project now uses. This makes reviews noisy and mixes two styles across related files. I want the file reformatted to the common style, with no change in behaviour, so that later real changes show up cleanly in history and side by side with the monitor and viewer sources.

The window constructor takes a parent widget, a transport and an optional clock, and falls back to the system clock when none is given. It builds a vertical layout with a read-only rich-text log and records how many blocks the legend takes. When a transport is present, it connects StatisticReceived to updateStatistic. That slot skips Spaeher senders. For each report it builds an HTML block with the time, the sender's type and area, and a Tx/Rx line per known statistic key, then appends it and trims the log. All of that is correct. What is wrong is only the layout of the text. The file writes `QWidget* parent` and `const QString& html`, wraps the constructor signature and the connect call early, puts the empty languageChanged body on three lines, and breaks long concatenations with the plus at the start of each continuation line.

The cause is simple. The file was written under an older style, and the header and neighbouring sources are being moved to the new one at the same time. The new style binds `*` and `&` to the name, allows a wider line before wrapping, puts binary operators at the end of a broken line, and allows one-line empty or trivial function bodies. The neighbouring files follow the same rules: the class brace goes on the same line in headers, and short case labels sit on one line with their return.

I will let the formatter apply these rules rather than editing by hand. The code itself hints at two other approaches. One is to touch only the lines that differ from the header. The other is to leave the wrapped string literal in legend alone. Both would leave the file half in one style and need the same clean-up again later. A single full pass keeps the noise to one step that carries no meaning. The legend literal is a run of adjacent string pieces, so reflowing it only moves where the pieces sit. Each piece keeps its exact characters, including the runs of spaces inside "alive         - count of", so the joined text stays byte for byte the same.

The edge cases to watch are the points where reformatting could change meaning. In updateStatistic the block concatenation keeps the same order of QStringLiteral, QLatin1Char and QString pieces. Only the line breaks move, so the HTML produced is the same. The empty languageChanged body folded onto one line is still empty. The ternary that picks the clock and the `r.key > 0xFFFF` guard are untouched. The comment warning that the text functions return buffers of their own has to stay directly above the copies it explains, and the copies keep their order.

The header must carry the same pointer and reference spelling and the same-line class brace so the declarations still match the definitions. The statistics monitor and the application viewer sources get the same treatment in the same pass. I will check that nothing else in the project depends on the exact source text of these files, which is probably nothing.

Existing tests should be enough and need no changes. A test of legend() that compares the exact string, spaces included, confirms the literal survived the reflow. A test that feeds a NetStatisticList through updateStatistic and checks the appended HTML confirms the concatenation order. A test with a Spaeher sender confirms those reports are still skipped. If such tests are missing, pinning down the legend text and one rendered block is worth adding first, so the formatting pass can be judged against them.